When the device is slow, refuses or never answers, the device window gives no sign of it. A page just sits empty while it waits for its first reply. A failed Admin Settings password check is only logged: the menu keeps Admin Settings marked, nothing tells the user, and a late answer can still open the sign-in page after another group was picked. A failed device-information poll leaves the status page showing values as if they were current. Users need to see that something is pending, learn when it failed, and be able to try again.

Right now `startShowing` calls `page->handleDisplayViewEvent()` directly, and `viewDidLoad` builds and shows the status page directly. Whatever requests these send leave no mark on screen. `checkAdminPassword` sends the password-state request. If the reply holds no model, or the request fails, it only logs. If an answer arrives, it always opens the sign-in page or expands the admin settings, whichever group is selected by then. `getDeviceInformation` clears `m_deviceInfoPending` on failure and logs. When the reply holds no device information it only logs, so the status page never learns its values may be stale.

For the indicator I need to know which requests a piece of work sent and when they have all ended. That includes ending without a word, for example when the device leaves. The request-watch token does this. I open a `QOVARequestWatch::Scope` around the work. When only my own reference to the token is left afterwards, nothing is outstanding, so I hide the indicator. Otherwise I show it and let the token's main-thread callback hide it once the last request lets go. The device list uses the same mechanism for opening a tile. Keeping a hand-written counter in every reply and failure handler would miss the silent endings and would scatter bookkeeping through each callback.

I wrap the calls in a new `showProgressWhileWaiting`. Each call bumps `m_progressWait`. The token callback only hides the indicator if its wait is still the current one, so a later wait takes over from an earlier one. The work can itself start another wait. For example, building the status page probably goes through `startShowing`, and the work can also end the page. So after the scope closes I return early if `self` is gone or the wait number moved on. The token callback dereferences `self` without a null check. I still need to confirm that tying the token to `this` as its context keeps it from running after the controller is destroyed.

The indicator is created lazily on `view()`. Placing it as a sibling over the page would break key handling, because a page takes keys only while it is the topmost page. So while it is shown I reparent it to the current page, centre it in a 44-pixel square and raise it. When hidden, it stops animating and goes back to `view()`, so the page's children are its own again. If it was never created and there is nothing to show, `showPageProgress` does nothing.

For Admin Settings, a failure or an empty reply goes to `adminCheckFailed`. That function only acts if Admin Settings is still the selected tab (`isAdminGroupChosen` checks the selected cell's tag against `kAdminTab`). It calls `cancelAdminSettingSelection` so the group can be clicked again, and shows a notification window with `requestFailureText(reason)`. A successful answer that arrives after another group was chosen opens nothing. Device-information failures from both paths call `deviceInformationFailed`, which forwards to the built status page if there is one. This depends on `QOVAStatusBaseView::deviceInformationFailed` and the tab control's cancel method existing in their own files. The header needs the new declarations, `<functional>`, and a forward declaration of the indicator.

Tests should record show and hide events of the named `pageProgressIndicator` and the toasts, in order. They should pin down several things. The indicator appears while a page's first request is outstanding and disappears when it is answered or fails. It never appears when the work sends nothing. A refused or silent password check shows a toast and leaves Admin Settings clickable again. A late answer after switching groups opens nothing. A failed poll makes the status page say its values may be old.